When no display is available (neither DISPLAY nor WAYLAND_DISPLAY is set) and the user hasn't forced a video driver, opening the SDL window still lets SDL try its drivers. One of them prints its own complaint to standard error before our "no display is available" message. The output should be just our clear message, with no driver noise ahead of it.

Right now openSdlPresenter calls SDL_InitSubSystem(SDL_INIT_VIDEO) first. Only afterwards does it check, through isDriverWithoutDisplay, whether the driver SDL picked is one without a display. That check does catch the case and returns the "no display is available" error. By then, though, SDL has already walked through its drivers, and one of them has written its own message to stderr. So the problem is ordering: the failure is only detectable after SDL has already spoken. I'll add a check before SDL_InitSubSystem. It fails early when SDL_VIDEODRIVER is unset and neither DISPLAY nor WAYLAND_DISPLAY holds a non-empty value. An empty string counts as not set, to match what "name none" means. I read the variables with SDL_getenv, as the existing code does.

If the user sets SDL_VIDEODRIVER explicitly, I skip the early check. They may want offscreen or dummy on purpose, and isDriverWithoutDisplay already considers the requested driver. I keep the later check too, because a named display can still leave SDL on a displayless driver. Both paths should return identical text, so the message moves into a single shared constant.

Tests should pin down three things. With both variables unset or empty and no driver requested, the function returns 1 with exactly that message and nothing else on stderr. With SDL_VIDEODRIVER set, it still reaches SDL initialisation. With DISPLAY set, it gets past the early check.